When you save with a name that lacks the extension, for example "plants" or an export name without ".txt", the save dialog asks about replacing the name as typed. The program then adds the extension and writes to a different file. Callers patch this by asking a second "already exists" question on their own. Instead, the save dialog should ask once about the file that will actually be written, extension included, and report that full name back.

Right now DesktopDialogs::saveFile lets QFileDialog confirm the overwrite whenever request.confirmOverwrite is set. It also asks its own "does not exist, create it?" question when confirmCreate is set. Both questions are about the path as typed. The export command and the status window's save then add an extension afterwards. The export code had to repeat the check with mayReplace, and ExportFileNameFor appended ".txt" when the text filter was chosen. So a name with the extension got one question, and a name without it got the dialog's question about the wrong file plus a second one. I want the naming and the question in one place. I'll always set DontConfirmOverwrite and build the final path with SaveNameFor from the request, the typed name and the selected filter. SaveQuestionFor decides whether there is anything to ask. I ask it through message(), and a No sends the user back into the loop. The returned FileChoice carries that final path and its file name.

The export now sets request.defaultSuffix to ".txt" and drops its own replace check. The header comment moves the suffix rule into ExportCommand's description. Tests should pin that "plants" with an existing "plants.qvf" asks exactly one YesNo question naming "plants.qvf". A No must leave the file alone. A name typed with its extension must also be asked once, and nothing should reach the ordinary message list.